On the padding/margin style page, the margin boxes land on the same grid rows as the padding boxes, so the two sets overlap. Their headings are not placed in the grid with them. Each side's caption also shows the bare label text rather than a clean "name:" caption. I want each heading followed by its four side rows, in order, with readable captions.

Today AddNumber puts a caption Label at the given row in column 0, with its text copied straight from the label. CStylePadPage calls it with rows 0–3 for both the padding box and the margin box. A page has a single grid whose rows run through the whole page, so the margin fields sit on top of the padding fields. AddCaption only sets text, so the heading never gets a grid position. I will give AddCaption an optional gridRow that defaults to -1, so existing callers behave as before. Inside the pad page I will number the rows through: the heading goes in firstRow and the sides go in firstRow + 1 onward, with padding starting at 1 and margin at 6.

For the caption text, I will build it from a throwaway FormField's Key() plus a colon. The dialog now uses Key() for the grid tooltip, so caption and hint probably read the same, likely without the '&' marker. The box page's border buttons also need moving to two by two, beside the caption column. A test should pin down distinct rows for the padding and margin fields and the caption text.